The profile benchmark doesn't give a trustworthy comparison with pugixml. Ours and the reference run as separate benchmarks, each at its own time. They use wall-clock time on a shared machine. Buffers above roughly 32 MB get fresh pages mapped on every run, so the largest size measures page faults rather than parsing. Sizes are given as item counts, not as file sizes.

I want each load measurement set directly against pugixml parsing the same bytes, reported as a ratio. Timings should count only this thread's own work. Sizes should be stated as 10, 20 and 40 MB so throughput can be compared across them.

Today the file registers four independent benchmarks: save, load, read-and-parse, and a separate pugixml parse. All four run over 200, 400 and 799 items and report bytes processed through `SetFileCounters`. Google Benchmark times them with its default clock. Any comparison with pugixml means reading two rows that were measured minutes apart, under whatever else the machine was doing then. The comment on the sizes already admits the problem: above about 32 MB every run maps fresh memory. glibc serves large allocations through mmap and hands them back on free, so each iteration pays for new pages. That cost is the machine's, not the parser's.

I want three fixes. First, interleave ours and pugixml inside the same iteration, so any drift hits both. Second, time with `CLOCK_THREAD_CPUTIME_ID` and feed that to `SetIterationTime` under `UseManualTime`, so waiting for a core doesn't count. Third, stop the allocator from returning big blocks. I considered just reporting both numbers and leaving the ratio to the reader, but the ratio is the thing I actually care about. It only means something when the two runs share conditions, so I compute it in-process as `x_pugixml`, beside `ours_ms`, `pugixml_ms`, `file_MB` and `MB_per_s`.

For the allocator, I write my own `main` instead of `BENCHMARK_MAIN`. It sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to the int maximum before initialising the library, and it keeps the unrecognized-argument check. This applies to pugixml as well as to us, so neither side is handicapped. The comment should say plainly that the README's whole-process figures still include the page cost.

A shared helper takes a callable for our side. It does one untimed warm-up of each side, so the heap has already grown before timing starts. Then it accumulates both totals per iteration. Load and read-and-parse both go through it. Save has no pugixml counterpart, so it gets its own loop with the same thread-time clock and counters.

Sizes are now given as megabytes, and items = min(MB × 20, 799), so 10, 20 and 40 become 200, 400 and 799. The 799 cap keeps the longest recorder macro as the top size; 40 MB is nominal there. `MB_per_s` uses the real file size, so the small mismatch doesn't matter. The pugixml copy is looked up with the same item count, so both sides parse files of identical length. In read-and-parse I switch from `SetText` to `AdoptText(std::move(text))`, so our side doesn't pay for a copy that pugixml never makes. That method has to exist on `MarkupDocument`, and I should check it does. I also return the `ReadFileText` result so a failed read is reported instead of silently timed. Failures still call `SkipWithError`, which ends the loop after the current iteration. That's acceptable for a benchmark, but the counters after a failure are meaningless.

One edge case: if pugixml's total were zero the ratio would divide by zero, but at these file sizes it can't be. What I should check after running: `MB_per_s` roughly flat from 10 through 40 MB for load and save, which is the whole linearity claim, and `x_pugixml` stable from run to run. I have `<limits>`, `<malloc.h>`, `<time.h>` and `<algorithm>` to include, and `SetFileCounters` and the standalone pugixml benchmark go away.